The command line's number parsing and its statistics JSON are scattered across the fit, graph and main CLI sources, and each keeps its own copy of the parsers. Meanwhile `--stats` is to report much more: t and p values, covariance, the F test, information criteria, PRESS and lack of fit. `--weights` and `--residuals` are also coming. The statistics report and the argument parsing should each live in one shared place, so every command reads numbers the same way. The GUI and CLI should then describe a fit identically, and the output users already get must not change.

Right now this fit source holds three helpers besides `FitForCli`. `JsonNumber` writes a double with `std::to_chars` in general format at 17 significant digits, or "null" when the value is not finite; an overload does the same for an optional. `StatisticsJson` builds the indented member lines: through_origin, observations, degrees_of_freedom, the coefficients, standard errors, confidence level, t quantile, intervals (null per term when there is no lower bound), the residual sum of squares and adjusted R². `ParseLevel` accepts a level only if `from_chars` consumes the whole text and the value lies strictly between 0 and 1. The graph source separately defines `ParseInt` and a `ParseDouble` that skips one leading '+', so the same job is done two ways.

Extending `StatisticsJson` here would tie the growing report to the command line, when it describes the model and belongs beside it. So I am taking the report out of this file into a statistics report unit under model. The parsers move to one shared CLI input unit that the main CLI and graph code include. With the helpers gone, `<charconv>` is no longer needed here. Whatever declares them, probably `cli_fit.h`, must drop those declarations, and every caller must include the new headers.

The edge cases I need to keep are these. Non-finite numbers stay null. Output keeps 17 digits, so values round-trip. Levels of exactly 0 or 1 and trailing characters are still refused. I must also decide whether a level may start with '+' as other doubles may. Tests should pin the existing JSON fields and their order byte for byte, the null cases, and the accept and reject boundaries of the level and numeric parsers.